When a JSON-RPC request carries a numeric id that a double cannot give back exactly, such as 123456789012345678901234567890, 1.50 or -2e-3, the answer today carries a different number (1.2345678901234568e+29, 1.5), so a client cannot match its answer to its request. Answers and faults should echo the id exactly as it was sent. Separately, a body with a NUL byte and more text after a valid value should be rejected as a parse error.

Right now the body goes through the library parser with a callback, DuplicateKeyWatch, that only tracks keys per object to reject a repeated one. The id ends up as a plain json value. Any non-integer number, or an integer too large for 64 bits, is stored as a double, so its original text is lost before EncodeResult or EncodeFault writes it back. Reformatting the double after the fact cannot recover "1.50" or the thirty digits. So I plan to replace the callback with a SAX builder that builds the same value. Its number_float event receives the source text, and I keep that text when the value is the "id" member of the body's own object or of a batch element. Request and Fault each get an idText that the encoders write verbatim when it is set. Ids the library already holds exactly, like 7, keep an empty text and are written as before.

The builder also has to take over duplicate-key detection. I want it to report kParseError on a parse_error event by stopping the parse. The tests should pin several things. Each of "123456789012345678901234567890", "1.50", "-2e-3" and "7" must come back at the start of an encoded result as {"id":<text>,. A fault must keep the big id's text. And a 48-byte body with "\0{}" after a complete request must fail with kParseError, which checks that the body is read by its length and not cut short at the NUL.